The curve chart does its own axis work. It swaps a reversed min/max, sets the range, builds the format ticker and sets the title. It also colours the label and tick text by hand. Other charts probably need the same axis behaviour. This logic should live in one shared charting place, so every chart behaves the same and fixes land only once. The curve chart's visible behaviour should stay the same.

Right now CurveChart::SetAxisScale does several things in a row. It swaps minimum and maximum with std::swap when they come in reversed, calls setRange, installs a ticker from MakeFormatTicker with the step and format, and sets the label. After that it records m_homeX or the y home range from axis->range(). SetAxisTextColors loops over a small array of axis/colour pairs and sets the label and tick-label colours. I want both jobs to come from the shared chartkit code: ApplyAxisSetup fed an AxisSetup of title, min, max, step and format, and a per-axis SetAxisTextColor. That way the curve chart stops carrying its own copy. The picture header also moves under chartkit, and the <algorithm> and <utility> includes are no longer needed here.

The home-range capture has to stay after the shared call. It reads axis->range(), so it relies on ApplyAxisSetup doing the min/max swap itself. I still need to confirm that in the shared code. The replot(rpQueuedReplot) after the colours stay as they are. A test should cover three things. A reversed min/max should still give an ordered range and the matching home range. The ticker format and step should still apply. Both the label and tick-label colours should change on each axis.